The editor works out, in two places, what the two game files would look like after a backup is restored: once when listing backups to mark which ones differ from the current files, and once when restoring the chosen backup. Each place has its own copy of the rule: use the backup's file where it has one, otherwise the game file as it is now, otherwise nothing. The copies are written differently and could drift apart, so the listing and the restore might disagree about the same backup. The rule should live in one place and apply the same to both.

Today `Editor::list_backups` and `Editor::restore_chosen_backup` each fill a two-slot array of `const LineArray*` named `then_files`. The rule is the same in both. If `read.held[i]` is set, the slot points at the backup's copy. Otherwise, if `now_files[i]` holds a value, it points at the current game file. Otherwise it stays null. The listing spells this out as an if/else chain with a comment explaining why a backup can hold only one file: a restore made it into a folder that lacked the other. The restore path uses a nested conditional with no comment. Nothing is wrong yet, but the intent lives in two shapes in two places, and a later edit to one could leave the other behind.

I want one helper in the anonymous namespace, next to `read_backup`. It takes the `ReadBackup` and the two-element `Result<LineArray>` array of current files and returns a `std::array<const LineArray*, 2>`. I'll move the explanatory comment onto the helper and include `<array>`. A std::array return lets both callers just initialise `then_files` from the call. I'll take the `now` parameter as a reference to a C array of two so the existing `now_files[]` declarations pass straight through without being rewritten. The pointers point into `read` and `now_files`, which both callers keep alive for as long as they use `then_files`.

Both callers keep indexing `then_files[0]` and `then_files[1]` and testing them for null, so their later checks stay as they are. The edge cases are a file missing from both the backup and the folder (the slot must come back null), and a backup holding only one of the two files (the slot must fall back to the current game file). A test should pin these two cases down, plus a backup holding both files, and check that the listing's `not_compared` marking and the restore's comparison agree for each.